ipconfig shows no DHCP lease for interfaces that NetworkManager manages, so desktops and most laptops show nothing there. Only dhclient (ifupdown) and systemd-networkd leases are found. It should also find leases held by NetworkManager, and the lease lookup should be testable against fixture files.

Right now the lease lookup is a file-local helper that takes an Interface. It scans /var/lib/dhcp for dhclient*.leases files and keeps the last lease that matches the interface name. If none matches, it falls back to /run/systemd/netif/leases/<index>. NetworkManager's files are never read. The paths are hard-coded, so a test cannot point the lookup at fixtures. I will declare a FindLease in the header that takes a LeaseFolders value, the interface name and the index, and returns std::optional<DhcpLease>. The header then needs <optional> and system_files.h. Defaults live in LeaseFolders, so callers that use real paths keep them.

NetworkManager keeps leases in two places. One is the device state file under /run/NetworkManager/devices/<index>, whose [dhcp4] group holds the server identifier. The other is lease files named "<client>-<connection>-<name>.lease". Some of these are in dhclient form, others are key=value lines that newer versions trim to the address only. Directory order is not fixed, so I will sort the file names to make the result stable. Tests should pin each source with fixtures: the device file with and without a [dhcp4] group, both lease file forms, a name that only matches as a suffix, and the case where no source holds a lease, which must return nullopt.